VesselSensors wires the problem and status signals from its NMEA and gpsd links one link at a time, which duplicates code and makes it easy to miss one when another link is added. Every link's problem and status reports should reach VesselSensors through one shared path.

Right now the VesselSensors constructor connects NmeaLink::problem and NmeaLink::status, then separately GpsdLink::problem and GpsdLink::status, to the same VesselSensors::problem and VesselSensors::status signals. The four connects are the same except for the link type. This change assumes both links derive from a common SensorLink base that declares problem and status; that needs checking, and if the signals currently live on the subclasses they probably have to move up into the base. If they don't, connecting through &SensorLink::problem won't compile or won't fire. I'll loop over a braced list of SensorLink pointers, cast explicitly so the initializer_list deduces one type, and connect both signals per link. The data signals (lineAvailable, positionAvailable, headingAvailable, attitudeAvailable) are specific to each link and stay connected individually.

Signal signatures must match across the base, so both links need identical argument lists. A test should check that emitting problem or status on each link still reaches VesselSensors exactly once, with no lost or doubled connections.